When a HID device's output report is long, 260 bytes or more, a write sends full reports whose payload count byte wraps around. At 256 payload bytes it reads 0, so the device takes the report as empty and the data is lost. Writes to such devices should keep working: each report should say truthfully how many payload bytes it holds, and any bytes it cannot count should stay zero.

CHidPort::Write sizes each report's payload as m_writeReportLength - 4, which leaves room for the header bytes that come before the data, one of them the single-byte count. That works while the payload fits in a byte. From a report length of 260 upward, a full report's payload reaches 256 or more, and the count byte wraps: 256 comes out as 0. The fix is to cap the payload per report at 255, the most the count byte can say, by taking the minimum of the two. I'll give that cap a named constant next to kMaxReportsPerWrite. The report stays at the device's length and the unused tail stays zero. I'm not going to change the header format or move to a wider count, because the device decides that layout. The reports-per-write calculation uses payload, so it picks up the cap with no other change. Since reports now carry fewer bytes, the check against kMaxReportsPerWrite also triggers sooner on long devices. That's probably fine, but I should look at it.

For the test, I'll rewrite the descriptor to give one 319-byte output report with no report number, so L is 320, and write 300 bytes. It should pin two reports: 255 bytes marked 1 of 2, then 45 bytes marked 2 of 2, each zero-padded to 320. The testbed splits the stream at its own length, so I join the chunks before comparing.